When an upload info file is opened, any value the fields cannot hold is dropped without a word. The next Save then loses it. The upload check on the last page should name each such value while it still applies, until the next Open or Clear, so that nothing disappears unnoticed.

Today OpenUploadInfoFile clears the fields, reads the file with ReadUploadInfo and puts the result into the controls. Anything in the file that the controls cannot represent is lost at that point, and nothing records it. RefreshUploadCheck only checks what the controls hold, so it cannot report a loss it never sees. I keep the read UploadInfo in a local so that it can be compared with the file while the ini is still open. I call KeepUnkeptValues after PutUploadInfoIntoControls, not before, because the snapshot of the fields right after Open has to be taken from the controls once they are filled. The check later uses that snapshot to decide whether each finding still applies.

ClearAllFields has to empty FUnkeptValues, because Clear ends those findings, and Open calls ClearAllFields first. Otherwise findings from one file would outlast a Clear. A test should pin down three things: a value Open cannot keep shows up as a finding, it stays while the relevant fields are unchanged, and it is gone after Clear or after opening another file.